The advanced-search tests describe each search row with a helper named after "specs", and elsewhere a comment on the shared database connection points readers at "the specification's conn". Both make the code lean on an outside document instead of saying what things are. I want the test names and that comment to stand on their own: the helper should be named for what it holds, one search criterion, and the data columns should read naturally in each row. Behaviour must not change; every existing test row should keep checking exactly what it checks today.

In the test file, an anonymous-namespace struct called Spec holds a field index, an operator index and a value string, and the comment above it already calls it "a criterion written as field|operator|value". The helper criteriaOf takes a QList of these and adds each to a TAdvancedCriteria joined with "And". Both data-driven tests, linesAndCondition and results, declare a column named "specs" of type QList<Spec>, and Q_DECLARE_METATYPE registers that list type so QTest can carry it through the rows.

The name Spec is the problem. It reads as shorthand for a specification, the same outside reference that the connection comment in the database access class uses with "the specification's conn". Since the struct's own comment already calls it a criterion, I'll rename the struct to Criterion and rewrite that comment to say what the connection is: the one shared connection every record object and query uses.

For the column name I can't simply use "criteria". In linesAndCondition the test already has a local TAdvancedCriteria named criteria, built from the fetched list, and QFETCH declares a local variable with the column's name, so the two would clash. "criterion" would be wrong for a list. I'll call the column "given": each row then reads as given these criteria, expect these lines, this condition and these values, or in results, expect these clients. criteriaOf's parameter takes the same name so the helper reads the same way. The loop variable s can stay; it is local and short.

What has to move together: the struct, criteriaOf's signature and loop type, the Q_DECLARE_METATYPE argument, both addColumn calls, both QFETCH calls, and every QList<Spec>{...} literal in the row data. The addColumn and QFETCH names must match exactly. A mismatch doesn't fail at compile time; QFETCH fails the test at run time because it can't find the column. So I'll change each pair together. The metatype declaration must name exactly the list type used in the columns, or addColumn won't compile.

The longer type name pushes several rows past the formatter's line limit: the "one, no And" row, "equal is whole text, any case", and "empty value equals empty text". I'll re-wrap those and re-indent the continuation lines of the multi-criterion lists so they line up under the new brace, rather than leave lines the formatter would rewrite later. The row names, field and operator values, expected lines, SQL condition text, bound values and expected client keys all stay exactly as they are. Where a row is re-wrapped, only the whitespace moves. That includes the tricky literals: the doubled quote in "quote shown doubled", the backslash escapes in "wildcards escaped", and the null QString() in the empty-value rows.

There's no new behaviour to test; the existing suite is the check. Both data functions should still produce the same rows, every QFETCH should resolve, and results should still find the same client ids and leave the client table at six rows. If any row fails after the rename, the likely cause is an escape sequence changed while re-wrapping, not the rename, so I'll compare those literals carefully. It's probably also worth searching the rest of the project for other uses of "spec" or "specification" in names or comments, since the connection comment shows the wording has spread beyond this file.